Stream check boxes on the main form cut off long captions at the box's width, such as a subtitle stream with a long language description. Users then cannot read the whole name. When a caption is cut, its full text should show on hover. Boxes that fit keep their usual hint.

Right now showBox sets the box's text from record.caption, with '&' doubled so it never becomes a mnemonic. It then always sets the tooltip to record.hint. When the caption is wider than the box, the text is clipped and the full text is reachable nowhere. I want the tooltip to carry the whole caption only when it is cut. A fitting caption keeps its hint, which the other boxes rely on. To decide whether it is cut, I ask the style for the SE_CheckBoxContents rect with an option built from the box and the caption. I compare that rect's width with the font's horizontal advance of the caption. This is better than guessing a fixed character limit. The check has to use the unescaped caption, so it and the tooltip come before the '&' doubling.

In the jobs test I give cbSub01 a long French commentary caption and set a hint on cbVideo0, then call mirror(). The test should pin down three things. cbSub01's tooltip is the full caption. cbSub02 still shows its stock hint ("Check the desired subpicture streams"). cbVideo0 shows "a hint". The width check probably depends on the laid-out geometry, so the test runs after the desk is set up.